The main window always builds a desktop opener for playback when no player is supplied. It cannot import a playlist from the desktop's player (Audacious) into a new volume. Playback should use the desktop's real player, found only when first needed so that startup does not wait on it. Playlist import into a new volume should also work.

Right now the TMainForm constructor makes a DesktopOpener in ownPlayer_ whenever ports.player is null, and it points player_ at either the port or that opener. PlaySelected and PlayList then dereference player_ directly. The comment says players that keep a playlist get their own adapters. The fallback, though, is a plain opener with no playlist to read back. I want a DesktopPlayer that talks to the desktop's player over the session bus, plus a PlayerPlaylist port for importing into a new volume.

I won't build that object in the constructor. Finding the player on the session bus during startup could be slow or fail. So the constructor only copies ports.player and ports.playerPlaylist, both possibly null. Lazy accessors Player() and ImportPlayer() create ownPlayer_ as a DesktopPlayer on first use. The playback calls switch to Player(). The header gains the new port field and changes ownPlayer_ to DesktopPlayer, and the test fixture passes playerPlaylist_ through. Tests should pin down that injected ports are used as given. Nothing should touch the bus until a command needs the player.